Saving a setting can fail, for example when the settings store cannot be written, but callers cannot tell. Tests that seed settings before opening a form then fail later with puzzling mismatches in widths, states or hosts, far from the real cause. Saving should report whether it worked. Tests should stop right at a failed seed, and program code should knowingly choose to ignore a failure.

Today the test fixtures and test bodies call SaveSetting on the settings store and drop whatever happens. In this file, the Fixture constructor writes the Online Host, and settingsAndCheck2Warning writes Check2State, LW2, LW3, Width and Height for DownForm before building the form. If any of those writes fails, the form simply reads its defaults, and the failing check is the later QVERIFY on Check2 or a width comparison. The cause stays hidden.

I'm making SaveSetting return a success flag, and I probably want the compiler to flag any call that ignores it. In tests, each seeding call goes inside QVERIFY, so a failed write is reported at that line. Inside the Fixture constructor, QVERIFY only returns from the constructor, but it still records the failure, which is what I need. Production callers such as OnlineRun::useService and IEForm::Form_Unload have no useful way to react, so they move to an explicit quiet variant instead of silently dropping the result. Every other caller across the project still needs a look so that none is missed. A test should pin down that SaveSetting returns false when the store cannot be written.